The sources no longer match the project's formatter settings. Short functions sit on one line, some lines run wider than the allowed width, trailing comments are padded inconsistently, case labels sit flush with their switch, and single-statement if/else branches share a line with their condition. As a result, running the formatter on any file produces unrelated whitespace churn mixed in with real edits. I want every file brought to exactly the form the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check can be enforced.

The UTM conversion file has two one-line helpers in its anonymous namespace, `not_convertible` and `fits_int16`, each written with the body on the same line as the signature. Several long arithmetic expressions are also wrapped differently from how the formatter now wraps them. These are the meridian arc `m` and the `easting` and `northing` series in `latlon_to_utm_position`, and the `longitude` series in `utm_to_lonlat`. The other files show the same kinds of drift. Trailing member comments are padded with extra spaces, switch case labels are not indented, and `split_ping` has single-statement if/else branches on the same line as the condition. There are also one-line definitions such as `area_text` and the `frm_UTM_LL` destructor.

The cause is probably that the code was written under looser settings than the ones now in force. The settings now expect short functions on their own lines, a narrower width, two spaces before a trailing comment, and indented case labels. Either the configuration tightened or these files were never run through the formatter. Either way, anyone who saves a file with format-on-save gets a noisy change.

I could loosen the configuration to match what is already there. That would leave the newer, stricter style unenforced, and the files already disagree with each other. I would rather run the formatter across the whole tree in one pass with no hand edits. That way the result is exactly what the tool produces and can be checked mechanically. Mixing in any logic change here would make the change hard to review, so I keep it strictly to whitespace.

The risky spots are the projection formulas, where a rewrap could hide a mistake. The formatter only moves whitespace, so the token order and parentheses stay identical. The sums in `m`, `easting`, `northing` and `longitude` keep the same grouping and therefore the same floating-point evaluation order. Rounding with `numbers::round_to(..., 3)` and the `std::isfinite` checks are untouched. The same holds for the string concatenation in `frm_UTM_LL::Command7_Click`, which is split across lines but is still one expression. The switch there keeps its cases and `break`s in the same order.

The other files need the same pass. That covers the footprint and UTM file headers with their comment alignment, the `convert_utm_file` declaration rewrap, the `frm_UTM_LL` dialog, and the footprint implementation. I still need to look over the rest of the tree for files that drift the same way. Any file left out would produce churn the next time someone touches it.

For verification, the existing conversion and footprint tests should pass with identical numbers. I also want a check that running the formatter on the result changes nothing, because that is what pins down that the tree is actually in formatted form. Comparing the preprocessed token streams before and after would confirm that nothing but whitespace moved. That comparison is especially useful for the long series expressions in the UTM code.